When the stored annotation font names a face this computer does not have, the font dialog opens on a generic fallback. That fallback lists only a few styles and no bold, so a stored bold font comes up wrong. The dialog should open on the installed family that actually replaces the face, with that family's styles and the matching weight. OK should still keep the stored face.

Today MCFontDialog::InitialFont builds a QFont from the choice: face, size clamped to at least 1 point, weight and italic. It asks NearestStyle for a style name only when QFontDatabase::hasFamily(choice.face) is true. For a missing face it sets no style name, and the family stays the unknown face name. The dialog then shows a generic alias whose style list is short and has no bold. Without a style name it guesses a name from the weight, and when the face lacks that name it falls back to the first style in its list. A stored bold weight is therefore lost.

My fix is this: when the face is missing, I set the family to QFontInfo(font).family(), which is the family the font matcher really uses in its place. Once the family is a real installed one, I can call NearestStyle without the hasFamily guard, and it picks the bold style of that family. I prefer this to leaving the face and hardcoding some default family, because it matches what the text will actually render in. If NearestStyle returns an empty string, I still skip setStyleName.

The test needs a face name that hasFamily rejects, stored at weight 700. It should expect the shown family to equal QFontInfo(QFont(missing)).family() and the style to be "Bold". It should also check that OK keeps the stored face and does not keep the substitute.